A new virtual port (pseudo-terminal) can only be had for a session with "--com N=pty". Neither vadrel.ini nor the "Porta..." dialog can ask for one. Users want to choose a virtual port there too, and copy its path for the reading program. When the system cannot make one, they want a clear refusal, with the COM left as it was.

Today the PortDevices interface has one contract for use_device. A COM number from 1 to 4 takes a device text from its next open, and any other number throws std::out_of_range. No device text is shared between the settings, the dialog and the command line for meaning "make a pseudo-terminal". So I am putting the word "pty" in one named constant in this header, next to the interface, so that the router, the dialog and the settings code all compare against the same text. Making a virtual port can fail, for example with openpty running out of files. The comment on use_device has to promise that virtual_device makes the port at once, and that a failure throws PortFailure with the COM left as it was.

Link::set_device then catches PortFailure and turns it into a "dispositivo" Refusal carrying the system's reason. Program gathers the refusals per COM into one Failure and leaves the other ports in force. The dialog offers "Porta virtuale (pseudo-terminale)" and a Copia button that shows only while a virtual path exists. Tests should pin down three things. In the link, a made port gives the device, close and reopen calls. A refused port gives exactly "dispositivo: " plus the reason and no calls. In the router, use_device(3, virtual_device) yields a /dev/pts path whose describe ends in " (virtuale)", and virtual_path is empty for a COM on a device and for number 9.